When OpenGL is turned off, the web engine still prints "No suitable graphics backend found" to the console at start-up, because its first page is drawn in software. This is expected noise. It should be quiet by default, like the other start-up messages, and appear only when engine debug logging is on.

engineMessageHandler already catches two start-up messages the engine writes outside its own logging category. One is the "Sandboxing disabled by user." info message. The other is the QXcbIntegration warning about not being able to create a platform OpenGL context, which only counts when openGLTurnedOff is set. Caught messages are dropped unless the qt.webenginecontext category has debug enabled. With OpenGL off, the engine also warns "No suitable graphics backend found" for its first page, and that warning still slips through to the previous handler.

I'll add this text as a second exact-match alternative inside the existing openGLTurnedOff and QtWarningMsg branch. That way it gets the same treatment as the context warning, and the same warning still gets through when OpenGL is enabled, where it would point to a real problem. I'll keep exact matching rather than a prefix or substring check so unrelated warnings aren't swallowed. I'll also widen the comment above to mention it. A test should check that, with OpenGL off, this warning is dropped unless engine debug is enabled, and that it is passed on when OpenGL is on.